The sleep watcher loses track of logind when logind goes away and then comes back, for example after a restart or a quick release and re-claim of its bus name. Owner changes can arrive out of order, so the watcher may end up following a stale owner or none at all. It then misses suspend announcements and does not retake its inhibitor. It should follow logind reliably as it disappears and reappears. The idle source has the same weakness.

Right now LogindSleepWatcher takes the new owner straight from the serviceOwnerChanged arguments. Its initial GetNameOwner lookup only counts when m_logindOwner is still empty. If the bus reports a release and a re-claim out of order, the last signal handled can name an owner that is already gone, or an empty one while logind is up. Then signals from the real logind are ignored as coming from "other senders", and no inhibitor gets taken. I'll treat each owner change as a cue to ask GetNameOwner again rather than as the answer. I'll count lookups in a new m_lookups so that only the newest reply is applied. An error reply means there is no owner, so the owner is cleared. Trusting the signal arguments and only reordering them would still lean on the ordering, which is the thing I can't rely on. DBusIdleSource gets the same treatment: an owner change resets its presence to unknown so that it asks again, and its header comment should say so.

The test should extend the existing one. It creates a first FakeLogind in a scope, waits for holdsInhibitor, and lets the object go, then waits until the inhibitor is released. After that it starts a second logind and requires both that this logind sees exactly one open inhibitor and that the watcher holds it. The impostor check then still runs against the new owner.